The widget tests have grown heavy and repetitive. The same pixel comparison and colour-printing helpers are copied into this file and several other test files, and each copy can drift from the others. Many cases here also check what other suites already cover: slot wiring, digit glyphs, second-hand placement, timer periods, deletion from each signal, About box layout and long lists of cursor or property rows. I want one shared set of pixel checks, and this file trimmed to what only the Qt widget can show. The tests should cost less to run and to maintain, and still catch real widget regressions.

This file defines its own `near` and `text` for comparing a grabbed pixel with a colour, and the palette, Quick view and PNG renderer tests each define the same pair. I plan to move them into one shared header that all of those files include. Then a change to the tolerance or to the failure message happens in one place. Once the digit-glyph test is gone, `kCellCream` has no user here and can go too. Dropping the title-font and button-geometry checks leaves `QLabel` unused, so its include goes as well.

Next I ask of each test whether only the widget can fail it. `AWidgetMadeInCodeRunsInUserMode` is mostly about the message policy, and `TheMessagePolicyDecidesHowMessagesReachTheUser` covers that. The one distinct fact, that a widget made in code starts in user mode, fits as a single `userMode()` assertion in the two-widget state test. `SlotsRunTheWatchAndLapsAreSignalled` overlaps the elapsed test, which already starts, stops and laps. Switching that test from `start()`/`stop()` to `toggle()`, with a check on `running()` after each call, keeps toggle exercised and still shows the watch runs and stops. The grab tests for digit glyphs and second-hand direction check the drawing itself, which the renderer tests probably already cover. That same reasoning also removes some renderer-level duplicates from the PNG test file. `TimersFollowTheControlsTimerElements` checks shared tick bookkeeping rather than the widget.

The deletion test has three scenarios. Deletion from a click and from a Notify is, I believe, covered by the control host test across every signal. That still needs a look before I rely on it. The colon blink case is different: it lets queued messages run between the two colons, so a host message can delete the widget in the middle of a call. That case belongs to the widget, so I keep it, rename the test to say exactly that, and give it its own `QPointer`. The trailing `sendPostedEvents` for `DeferredDelete` must stay, so whatever the deleted widget queued for later deletion is cleaned up inside the test.

In the change-signal test, the comment says a call through `control()` is signalled on the next turn of the event loop, and the test turns the loop before counting. I want the test to state that the signal arrives by the time the call returns, with no `processEvents`. If the widget actually defers emission, this will fail, so I must confirm how the emission path works before relying on it. Pinning the synchronous behaviour is worth doing, because a host reading `text` right after `setHours` depends on it.

Several other tests lose rows without losing coverage. The property test keeps one string property and one colour, since the generic round trip is the same for every property. The state-isolation test needs only one differing property. The cursor test keeps `IBeamPointer` as a plain shape and `IconPointer` because it maps to a bitmap cursor. The About box test keeps the title, the count of notifications while the box is open, and unloading. Exact button geometry and font size are layout details that break whenever the form is tweaked.

Two loops get folded. In the sharp-hand test, the four rows 137 to 140 become (y, colour) pairs. In the frame-edge test, the four edges become a list of points, and the failure message gives size, ratio, display and pixel. Each still asserts the same pixels with the same tolerances, 8 by default and 40 for the frame, so the folding must not weaken any check.